In the desktop app, when the help or information page is open and someone clicks in it, the web view takes the keyboard. After leaving the page, typed keys should reach the app window again. One case to check is typing a preset name into the save dialog of the preset browser. Escape does nothing on these pages today, but it should leave the page just as the Exit button does. Keyboard users need this: they should be able to close a page and carry on typing without the keyboard staying stuck in the web view.

Today HelpViewController serves both the "ShowHelp" and "ShowInfo" segues. It loads a page into a web view, and it falls back to the bundled help page when the maker's page cannot load. Its only way out is the Exit button. On the desktop, a real click in the page moves GTK focus to the WebKit widget. After that, key presses go to the web view rather than to the drawing area the app listens on. That is correct while the page is up. The open question is whether the window gets the keyboard back once the page is dismissed, and nothing tests that at present.

On the controller side I want Escape to close the page. The page itself leaves Escape alone, so the key is free, and it is the key a person reaches for. I make the controller able to become first responder and have it take first responder in viewDidAppear. Then pressesBegan looks for keyboardEscape and calls onButtonExit, so Escape takes exactly the path Exit takes. Any other press goes on to the base class. I call the existing Exit handler rather than dismissing directly, so any cleanup Exit does also happens on Escape. The header's top comment should gain a sentence saying Escape leaves the page as Exit does.

A unit test in the MainScreen suite should send a keyboardEscape press through window->sendPresses after each of ShowHelp and ShowInfo, then drain the main queue and expect no presented view controller. That covers the logic without a display.

The real evidence has to come from the desktop test that drives GDK. For each of three rows (Help then Exit, Info then Exit, Help then Escape) the test opens the page. It then waits until the web view's title is "Quolt Brin Phaser — Help" and loading has stopped. Next it clicks the heading through xdotool, so focus moves the way a person would move it, and waits until gtk_window_get_focus returns the web widget. For Escape, the key goes to the drawing area; I still need to check whether GDK delivers it there when the web widget has focus. The page then has to go away. Last, the test opens Presets, presses Save, waits for the alert's text field to be first responder, types the row's name, presses Return, and expects a ".aupreset" file with that name in the User presets folder. If the file never appears, the failure message prints what the name field holds, so a lost keyboard is easy to tell apart from a save that went wrong. The row name doubles as the preset name, which keeps the three saves apart.

Edge cases. The preset browser works in its own folder, so the test puts the working directory back on exit. It also points XDG_DATA_HOME at a temporary folder through a small scoped setter that restores or unsets the variable afterwards, so no real user data is touched. The data path depends on the extension bundle's identifier, which I read from the bundle and assert is not empty. A row that fails part way must not block the next one, so at the end of each row I dismiss any sheet or alert still showing and wait for it to go.

The header comment of the file should mention the keyboard step. The test also needs the UIAlertController and TempFolder headers, plus memory and optional. Each row leaves screenshots named by row, one after the click and one after the save.